The test that checks the link server refuses a client run by another user can misbehave. Its forked child builds the socket address itself, which allocates, even though the parent is threaded. It then writes its hello to a socket the server may already have closed, and SIGPIPE can kill it. The test should run the foreign-user client reliably and fail only when the server actually answers.

In RefusesAClientOfAnotherUser, the parent starts the server, makes the runtime directory and socket world-accessible, then forks. The child drops to uid/gid 65534 and calls ipc::unix_address(socket_path_) to build the sockaddr_un. It connects, writes a hello request, and exits 0 if the read sees the connection closed or reset. The comment already says only async-signal-safe calls are allowed after the fork. But unix_address returns a Result and probably allocates, and in the child of a threaded process that can deadlock on a malloc lock held by another thread. I'll build the address in the parent before the fork, assert that it worked, and copy it into a const sockaddr_un the child uses directly.

The second problem is a race. The server may reject the foreign client and close the connection before the child writes. A plain write() then raises SIGPIPE and kills the child, so the test sees a signal death instead of exit code 0. Ignoring SIGPIPE through a signal handler would change the disposition for the whole process and could affect later tests. send with MSG_NOSIGNAL avoids the signal just for this one call, and the write failing is fine because the read still reports the close. The test must still require exit 0 from the child: the connection closed unanswered.